On the PME health-plan screen, the search list tells the operator to press F3 to cancel a proposal and F12 to update the policy in the producer's account, but neither key does anything. There is also no way to regenerate the receivables for the sales in the list, and the commission-release button does nothing when clicked. The list keys should work as advertised. The receivables run should cover every sale in the list and show its progress. The button should release the commission for the chosen proposal after the operator confirms. Operators rely on these actions, and today they have to do them some other way.

Right now `buildSearch` installs an event filter on the grid's viewport and adds two hint labels under the list, one for F3 and one for F12. Nothing acts on those keys. `buildBar` connects `btconectar_` to `btconectarClick` through `behaviour().clickRefused`, but `btcalcular_` is never connected, so clicking it has no effect. The screen has no F5 action.

I register the keys with `grid()->addCommand` and a `QKeyCombination` for F3, F5 and F12, each with a Portuguese caption, instead of catching keys in the existing event filter. That keeps them in the grid's own command set. The screen only prompts, confirms and reports. The rules for cancelling, regenerating, copying proposal numbers and advancing the commission go into proposal-list routines in the production core (`cancelFrom`, `regenerate`, `copyProposalNumbers`, `advanceStep`, `advanceCommission`, `typedDate`). That way they can be tested without a widget. `btcalcular_` gets wired the same way as `btconectar_`, so the behaviour can still refuse the click.

F3 reads the current row and does nothing if the row is empty. It checks the "pme" right and treats a lookup error differently from a level of "0": the error is shown as is, while "0" gets the "Acesso não Permitido" notice. The operator types a date, and an impossible date is refused with "Data Inválida!" rather than cut into some other date. After a successful cancel, `reopenList` reads the list again under `ScreenBehaviour::Quiet` and stands on the same `codigo`, but only if the dataset was open. If the cancelled sale is the one loaded in the tabs, it is loaded again.

For F5 I don't take codes from the rows the grid has fetched, because it may not have read them all. Instead I ask `PmeList::codes` with the dataset's statement and bound values, so every sale the query holds is covered. When the dataset is closed, the list of sales stays empty. A label and a progress bar are inserted into the search layout just before its last item. They stay hidden until the run starts and are hidden again when it ends. A `Progress` helper drives them and steps once per sale with the proposal shown. Per-sale errors and outcome messages are collected without duplicates and shown one after another once the run is done. After that comes "Processamento Finalizado!", and the history is reopened if a sale is loaded. The returned summary is not used for now.

F12 copies proposal numbers and reports either the error or a fixed success message. The calcular button first asks `advanceStep`, using the status, the insurer and the name fields. Refuse shows "Proposta Cancelada ou Declinada", Nothing returns silently, and Ask leads to a Yes/No confirmation that defaults to No. If the operator confirms, the proposal selected in the list is loaded first. The advance then runs on `sale_` and stops if no sale is loaded.

The header needs the three key slots, `btcalcularClick`, `reopenList`, the two progress widgets and a forward declaration of `QProgressBar`. Tests should pin down that `typedDate` rejects impossible dates instead of normalising them, and that `advanceStep` maps cancelled or declined proposals to Refuse. They should also check that `cancelFrom` and `regenerate` report errors through the out-parameter, and that repeated messages during F5 reach the operator only once.